The problem list keeps every problem as a full record, which costs a lot of memory on large scans. We want it stored compactly, with a way to drop a chosen set of records. Letting go of a record has a side effect that must survive this: the folder that held its file is removed if it is now empty, but never the temporary folders. Today the end of a repair does this by its own code, which skips the temp-folder rule. Discarding many records should try each folder once, case-insensitively.

Right now the list holds CError objects in a deque, and the CError destructor does the folder work. When FilePath starts with two backslashes and has a folder part, it removes that folder unless it matches TempPath or %WinDir%\Temp. Clear swaps the deque out and lets the records die outside the lock. The repair thread does not rely on this. Its DiscardRecords empties each FilePath itself, removes every distinct folder in order, and skips both the full-path check and the kept-folder check. So the same act of discarding a record behaves two ways.

Packed storage stops the destructor from being the trigger, because no CError lives inside the list any more. I will pull the folder rule out into a helper that gives the folder a record may remove, or an empty string when there is none. I will also add a KeptFolders object that reads the two temp paths once, not once per record. On top of these I will add DiscardFilePaths, a routine that takes a batch of paths. Clear and the new Remove collect FilePathAt under the lock, then call it after releasing the lock, since it touches the disk. The repair thread then just calls list.Clear(), so it follows the same rule as everything else.

Inside the batch routine I skip a folder by its upper-cased form if it is already in a tried set. When a removal returns kOk, I clear that set, because removing a child may have emptied a folder that was tried earlier and failed. Empty paths, paths with no backslash, and paths whose only backslash is at index 0 name no folder.

At can no longer hand out a reference, so it returns a ListedError copy whose destructor clears FilePath. Dropping that copy must not remove anything, since the list still holds the record. Add taking an rvalue must clear the caller's FilePath for the same reason, and the list's destructor and copy-assignment now discard through Clear. Tests should check that every field round-trips exactly, including reserved-range characters, surrogates, long and empty texts. They should also check that each folder is tried once, that temp folders stay, and that copies from At remove nothing.